Drawing the coastline with plain (non-anti-aliased) lines is slow. Every short segment currently makes its own painter call, and those calls make up most of the time spent on a coastline pass. The map should draw noticeably faster, but its output must not change at all: every pixel of the window's drawing must match what it is today. Anti-aliased lines and wider pens must still come out exactly as they do now.

Today DrawPlain gets the canvas's painter through Painter(). For every segment it turns antialiasing off, builds a fresh QPen of the colour and width, and calls drawLine. A coastline has a great many tiny segments, so the per-call overhead and the repeated pen setup dominate. QPainter::drawLines on a QLine array draws each line the way a single drawLine would, so I can queue segments in a fixed array of kBatch (256) entries and hand them over in one call. I also set the pen and the hint only when the colour or width differs from what the canvas last set.

Batching only holds for one-pixel pens. With a wider pen, drawLines would stroke the batch as one outline and change the joins, so for penWidth > 1 I keep drawing each line at once (still reusing the pen). Queued lines must reach the bitmap before anything reads or draws over those pixels. That means flushing when the pen changes, in End, in the destructor, and when someone takes Painter() directly. Painter() must also clear plainSet_, because the caller may change the pen or hints. DrawLine's anti-aliased branch has to flush first, because the blend reads the pixels beneath it. Bitmap() stays for size queries, but its pixels may lack queued lines, and I'll say so in its comment.

The test to pin this down is a golden hash of the window's drawing, byte for byte, across colour, grid, coast, anti-alias, line width and projection variations. It should also cover a handler that swaps MainMap mid-draw, so any stale batch or missing flush shows up as a changed fingerprint.